When a writer process dies partway through a commit, other sessions can still read that table's pages before anything puts them right. They then see half-committed data. An interrupted commit should be rolled back before any session that has just been granted a read or read-write table lock relies on the table's pages.

Today TZDBDiskTableData::LockTable asks the TableLockManager for the lock. If it is granted, the code only records the S or RW lock in the pages cache bookkeeping. Nothing considers why the lock became available. In the multi-user case, a writer's table locks can disappear because its process died. If that happened inside a commit, the file holds a mix of old and new pages. The page manager now commits through a rollback journal and can roll an interrupted commit back, but that only helps if someone triggers it.

The lock grant is the natural point to do this, because it is exactly when a dead writer's locks stop blocking us. I check for an interrupted commit right after a granted ltS or ltRW lock, before the bookkeeping and before any page is trusted. Other lock types are left alone. Doing the check only when the database is opened would miss a writer that crashes while we are already connected.

CheckForInterruptedCommit probably needs to be cheap when no journal is pending, since it now runs on every such lock. I still need to look at how it behaves when the file is opened read-only, likely raising 30522.

A test should kill a writer mid-commit, then take an S lock from another session, and assert that it reads the pre-commit contents.